The update window's title always reads "<application name> - Update", with the "Update" part fixed. Other visible texts in the same dialog are translated. In a non-German or non-English setup, the title stays untranslated, and an all-windows check that everything is in the chosen language flags it. The title should follow the chosen language like the dialog's other strings.

Today frmUpdate builds its window title from QApplication::applicationName() plus a string literal " - Update". Its other messages go through Text(n), which falls back to the kErsatz table when no translation is found. So the title is the one visible string that skips the translation path. The help window has the same kind of problem, and there the fix passes the texts in rather than picking them by language.

I'll add "Update" as the next kErsatz entry, index 7, after the "@1 Zeilen…" message. The title then becomes applicationName() + " - " + Text(7). The application name stays raw because it is a proper name, not a translatable text. The " - " separator also stays fixed. The language resources probably need a matching entry 7 for this form, which still needs a look. The one-language test that walks every window should then accept the update dialog's title, both when a translation exists and when the German fallback shows.